The version-information helpers still use Delphi-style naming: TEXEVersionData, GetEXEVersionData, GetFileVersion, OSError and PascalCase fields. That clashes with the rest of the codebase's camelCase C++ style. Callers should use consistently named, namespaced equivalents with unchanged behaviour.

Right now identifyProgram fills a TEXEVersionData record through GetEXEVersionData. If that throws OSError, it shows the message in an error box and falls back to the TRAWLIX_COMPANY_NAME and TRAWLIX_PRODUCT_NAME strings. It then returns company, product, and versionText(GetFileVersion(programFile)). The logic is fine. The names are the problem: a Pascal-flavoured API with PascalCase members sits awkwardly in namespaced C++. I am doing a pure rename, not a redesign such as returning an optional, so that behaviour stays identical. The record becomes VersionStrings with companyName and productName, the readers become readVersionStrings and readFileVersion, and the exception becomes SystemError.

The rename has to reach every caller. printVersion calls GetFileVersion and must switch to app::readFileVersion. Its 0xFFFFFFFF failure check needs to keep working, so the function must keep that sentinel. Any other catch of OSError probably needs a look too. A test should confirm two things: the fallback names still appear when reading throws, and the failure sentinel is unchanged.